Opening an Access database always goes through one fixed ODBC driver name loaded inside the program. Stations that only have the older 32-bit Jet driver, or no Access driver at all, fail with an unclear result. The program should check which Access ODBC drivers are actually installed and choose a working route, or explain plainly why it cannot.

Today accessConnectionString wraps the native path in braces, doubling any '}', and always names "Microsoft Access Driver (*.mdb, *.accdb)". It never checks that the driver exists, and in this implementation it always returns a value, even though it is typed as optional. The caller only learns of a missing driver when QODBC fails to connect. Registering that failure earlier is not enough. Jet is a 32-bit-only driver, so it probably cannot be loaded in process and can only be reached through the bridge's ODBC channel. Deciding between in process and bridge needs to know which drivers are registered.

So this file stops building strings and instead reports what is installed. It reads HKLM\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers and compares the value to "Installed" without regard to case. For ACE it uses the native view, because in-process loading must match the program's own bitness. For Jet it uses Registry32Format. The choice of route, with .accdb files needing ACE, and the brace-quoted string that now takes the driver name move to the routing code, along with their messages. I still need to check that the quoting of '}' survives that move. Tests should pin the route chosen for each combination of drivers and file type, and the quoting. The registry read itself stays thin and is probably not unit-tested.